The camera settings window source does not follow the formatting the rest of the project is moving to. Its includes are grouped and ordered inconsistently: a system header sits among the standard headers, and the platform headers are out of alphabetical order. One helper's parameter list wraps at a different point than the formatter would choose. The command dispatch switch packs case bodies onto single lines. I want the file to match the project's automatic formatting style so that reformatting runs produce no churn and review diffs stay focused on real changes. Behaviour must not change.

The file is the camera settings window: layout, menus, command dispatch and lifecycle. Today it includes unistd.h next to algorithm, csignal and exception, after the Qt block. The platform includes put imagewidget.h ahead of forms.h. MakeUpDown splits its parameters after `int min`. In Tkmokno::HandleMessage, most cases of the switch on wParam are written as `case N: Call(); break;` on one line. The formatter the project now uses wants other output. Other files in the same sweep show the same rules being applied. The benchmark moves hlavneOkno.h after konstatyapremenne.h and indents `public:`. The main window splits single-line cases onto separate lines.

To match the formatter, I move unistd.h into its own group directly after the file's own header. I drop the blank line between the Qt includes and the standard ones. I swap forms.h and imagewidget.h into alphabetical order. I rewrap MakeUpDown so that `int max` joins the first line and only `int position` continues. I expand every single-line case in HandleMessage to the label on one line, then the statement, then break. Case 9 keeps its `if (MVid1) connectmnClick();` body, and cases 13 and 15 keep their two statements. I could hand-edit only the places that look odd, but running the formatter and accepting its output is the only way to stop the next run from rewriting the file again. So I keep to whatever it produces.

Edge cases are few, but they matter. Moving unistd.h earlier must not change what compiles. It is a plain system header and the file's own header comes before it, so that is probably fine, though it is worth a build to confirm. Case order and fall-through must stay exactly the same. Every case keeps its break, default included. The wParam values 0–2 and 9–15 must map to the same calls.

No new test is needed. The existing build, and any tests that send the window these commands, should pass unchanged. A formatter check on the file should then report no differences.